The three skinned control types (faders, flag buttons, combo boxes) repeat the same refresh, background-capture and address plumbing. The form calls them through type-by-type casts. Faders parked off-panel on the effect page can still keep the keyboard focus or an open entry box. The shared behaviour should live in one place, and parked faders should let go of input.

Today frmEQ handles its controls as plain QWidget pointers. RefreshWidget and BkGroundInitAll each cast the widget to MScrollBar, MBtnFlag or MComboBox before calling Refresh or BkGround_Init. BindControls sets a declared "Addr" property after checking the meta-object. Each control also carries its own model_, enabled_, locked_ and specialFeature_, and its own paintEvent. I am moving that common state into a SkinnedControl base that exposes Refresh, BkGround_Init, SetAddr, Locked and SetInputEnabled. The header then only needs a forward declaration, and CurrentPageControls can return SkinnedControl pointers, so the per-type dispatch goes away. I call the enable flag SetInputEnabled so it stays apart from QWidget's own enabled state, and the property bag key becomes "InputEnabled". Any saved form data that still uses "Enabled" needs a look.

Parked effect faders get a Park call, so they drop focus and close any entry box. RefreshPageControls skips kEqStrip faders, because the curve rebuild supplies their values. A MainEnabled query, true when there is no central widget or it is enabled, lets controls refuse input while a transfer holds the window. Tests should check that binding by tag sets Addr, that a parked fader loses focus, and that MainEnabled follows SetMainEnabled.